The melody stream's field widths and special codes are kept twice, once in the coder and once in the reader, under different names (for example a "count" width in one and a "block count" width in the other). The reader also spells some widths as bare numbers. Nothing stops the two sides from drifting apart.

The coder also behaves differently depending on whether the reader is built. Without it, the shorter variant is never chosen and the round-trip tests are skipped.

I want one definition of the stream format that both directions use. I want the coder's output to stay byte-for-byte the same, and the reader to always be available, so variant checks and round-trip tests always run.

Right now the coder keeps its own anonymous-namespace copies of the stream layout. These include kBlockIdBits, kCountBits, kSubcodeBits, kTempoBits, kAbsolutePitchBits, kCopyCountBits, kVolumeBits, the level 2 and level 3 voice and program widths, kByteBits and kNibbleBits. It also has the event count split values 127 and 128, kFirstPlainDuration of 9 and kShiftSteps of 12. The reader defines overlapping values under its own names: kBlockCountBits, kControlSubcodeBits, kFirstRhythmDuration, kLastSingleRhythmCode, kShiftStep, kTitleLengthBits and kBlockCount. Its header parsing reads bits(16), bits(8), bits(4), compares against 127 and multiplies and divides by 128 as literals. The shared header holds only part of the picture: the magic bytes, checksum base, limits, and the rhythm, control, pitch and escape code enums. The widths of the fields those codes introduce live elsewhere, twice.

The root problem is that the format has no single owner. Today the values happen to agree, but a width changed in one direction and not the other would produce streams that fail to read back. Nothing at compile time would catch it. So I will move every code, width and boundary into one format header that the shared header includes. I will delete the local copies on both sides and pick one name per concept. The coder will use kBlockCountBits and kControlSubcodeBits; the reader will use kFirstPlainDuration and a kLastPlainRhythmCode for the last single-duration rhythm code. Both will use kByteBits, kNibbleBits, kEventCountShortMax and kEventCountLowBase in place of bare 8, 4, 127 and 128. Keeping both name sets with cross-checking static_asserts would be an alternative, but it leaves two vocabularies for one format. A single header is simpler.

One spot is also semantically wrong in the coder. writeEscape writes the escape subcode with kPitchBits, even though it is a separate 4-bit field described as "Pitch escape subcodes (4 bits)". Both widths are 4, so the output cannot change. Still, the subcode should be written with its own escape width so the two can be told apart. kLowNibble and kLevel2ProgramMask stay local to the coder, since they are masks rather than stream layout.

The second half is the reader being optional. decodesAlike compiles to "return false" when TONEBRIDGE_HAVE_LSP_READER is off, so variant B is never picked in that build. The tests guard their round trips with the same macro or with a kHaveReader skip. With the reader sharing the format header, there is no reason for it to be optional. decodesAlike will always read both streams and compare them. The build configuration that sets the macro and conditionally compiles the reader still needs a look, so that the reader is always linked where the coder is.

On edge cases: every replacement must keep the same bit counts. The reader's header parsing must still skip the two magic bytes after checking them. The long event count form must still combine the second byte times 128 with the first byte modulo 128. The rhythm decoding must still map codes up to the last plain code to code plus 9, plus any pending shift. Renaming kShiftStep and kShiftSteps to one name must keep the value 12.

For tests, the worked-example byte comparison already pins the coder's exact output, so a renaming slip in a width shows up there. I will drop the kHaveReader scaffolding, the GTEST_SKIP lines and the TONEBRIDGE_HAVE_LSP_READER guard so that VariantB, RoundTrip and the event count limit test's read-back run unconditionally. They should confirm that variant B is chosen when shorter and that 300 random melodies per format read back unchanged.